The command line refuses any count above 32766 for options such as --max-items and --medium, because those counts are kept as 16-bit numbers. Projects are meant to hold more items than that, so a large project cannot be planned or checked with realistic limits. Counts should be accepted up to one below the number of items a project may hold. Error messages should state that actual limit.

Right now Count reads the option through NonNegativeNumber and refuses fractions and anything above a fixed kMaxCount of 32766. It returns an int16_t, and its message hard-codes "0 to 32766". The --medium branch stores that int16_t after rejecting 0. The ceiling comes from the 16-bit fields in CliOptions and RunSettings, and from the old "GROUP numbers" cap of 32,767 in the item collector. Simply raising the literal would let the command line, the dialog rules and the collector drift apart. So I tie kMaxCount to the shared project item limit from ProjectDocument.h, as kMaxProjectItems - 1, the same way the dialog rules do. I also build the message with std::to_string so the text cannot go stale.

Count and the medium variable become int32_t. The cast stays valid because the value is whole, non-negative and at most kMaxCount. Negative input is still rejected by NonNegativeNumber, and medium 0 is still refused. The wider type has to reach everything that holds these counts: the optional fields in CliOptions, MediaNum/MaxFile/MinFile in RunSettings, StackRecord, and a 32-bit text-to-number conversion for the dialog record. Each of those should be reviewed for 16-bit leftovers. A test should confirm that kMaxCount itself parses and lands in MaxFile, and that one more is a UsageError.